The command-line host simulator cannot seed registry values before a run, so plug-ins that read their settings (for example a tool's path) from the registry cannot be exercised. It also cannot write out the PDF the host would publish. Users want both, passed as options on the command line.

The Options struct carries everything the command line asks for: clicks, save answers, the code page, output paths for JSON, PNG and the call log, dialog steps and the PNG scale. It has no room for registry values or a PDF output path. I add a vector of raw "KEY\NAME=TEXT" strings, kept unsplit. Parsing validates them: there must be an '=', a backslash before it, and that backslash may not be first. The run later splits each one at the last backslash before '=' when it puts the value into the machine registry. Keeping the raw string makes error messages quote exactly what the user typed. Because the search runs backward from '=', backslashes inside the key work. TEXT may itself contain '=' or backslashes, such as a Windows path.

The PDF output is one path that stays empty when the option is not given, like outJson and outPng. The parser, the usage text and the run code change alongside this. Tests should cover a value whose text contains '=', a rejected value with no key, and that a PDF is written only when asked for.